On Linux, the VST3 build offers the host no editor view at all. Hosts fall back to their generic parameter sliders even though the plug-in has a web-based editor. We want hosts on Linux to open the real editor embedded in the window they provide. The editor should resize within the plug-in's limits and follow host automation and the host's own controls. It should also receive its periodic spectrum updates. A plug-in without an editor should still offer no view, as it does today.

Today the wrapper interface that the VST3 layer talks to covers parameters, state, host edits and presets, but nothing about an editor. The edit controller's create-view entry returns null, so no view ever exists. On the framework side, ResizeEditorView simply returns false. The plug-in already has a web-view editor delegate, but the VST3 layer has no path to hand it a view, ask its size or limits, tick it, or tell it when the host moves a parameter.

I want the Linux IPlugView to stay generic over WrappedPlugin, so the wrapper interface needs editor hooks: HasEditor, get/set size, limits, attach/detach of a webview::WebView, an idle tick with its period, and OnHostParameterSet. I'm giving them default bodies (no editor, zero size, 50 ms idle period, empty limits) instead of making them pure virtual. That way an implementation without an editor keeps compiling and keeps offering no view.

Resize requests from the page have to reach the host through the view that owns the host's frame. I'm using a small EditorFrame interface rather than letting the plug-in see the IPlugView type, and AttachEditor receives it alongside the web view. The limits come back as one EditorLimits value; it carries the min/max sizes and whether the host may resize.

DetachEditor only acts when the view passed in is still the attached one. A stale view closing after a new one opened therefore can't tear down the live editor. FrameworkPlugin also has to detach in its destructor if a view is still attached.

Everything here runs on the UI thread, and I'll document that. Tests should pin down three things. A plug-in without an editor reports HasEditor false, and the create-view call then returns null. A detach with a non-matching view is ignored. Resize requests return false when no frame is attached.